The main window's maintenance menu can make and import archives, but it has no way to put a backup copy back in place of the current archive. Today a user who wants to go back to a saved copy has to swap files by hand, which is risky and easy to get wrong. I want a menu entry, "ripristina da copia di backup", that asks which copy to use and asks for confirmation. Answering no must change nothing. Answering yes must restore the copy, keep the replaced archive beside it, tell the user the restore happened, and log it.

The maintenance tests already drive the window through `WindowFixture`: actions are found by name with `f.window->action(...)`, replies are scripted through `f.prompter`, and the patient count is checked with `listed(f)` after `activate()`. No action for restoring a backup exists yet. A new one, probably named "ripristina_backup", needs its handler to ask the prompter for a path and then for a Yes/No confirmation. On Yes, the handler closes the session's archive, moves the live file aside, copies the chosen file in, and reopens it. The restore must end with `f.session->archive()` valid again, because the rest of the window depends on it.

I'd rather not overwrite the live file in place. Moving it aside under a timestamped name like "arc2003-prima-del-ripristino-…" means a wrong choice can still be undone. For producing the copy in the test I can use `ArchiveBackup::copySqlite`, which probably makes a consistent copy and not a raw byte copy. A restore also interacts with SQLite journals. The startup code now sets aside foreign journals through `StaleJournal` before the archive opens, and the restore path probably needs the same care so a leftover journal is not applied to the restored file. I still need to check how the window reopens the archive and whether that path runs this cleanup. A command-line `restore` is arriving too, so the core logic probably belongs in a shared place both can call, not inside the window alone.

The test has to pin down several things. The action exists, has the Italian label, and is enabled once the archive is open. With two patients saved to a copy and a third added, answering No leaves three listed. Answering Yes gives two, and the last message starts with "Archivio ripristinato dalla copia " followed by the copy path. There must be exactly one "arc2003-prima-del-ripristino-*.db" file in the folder, and exactly one log line beginning "archivio ripristinato; l'archivio sostituito è ".